Parsing and building skins report success or failure in several ad-hoc ways. The parser hands back a heap-allocated document next to an optional error, and build reports carry an optional error that callers have to remember to check. So nothing in the types stops a caller from reading a document or root that is absent, or from missing an error that was set next to a partial result. I want each of these operations to return either its value or its error, never both and never neither, checked in one consistent way. The errors and their file, line and excerpt details must stay exactly as they are.

Right now `ParseXml`, `ParseSkinBytes` and `LoadSkinFile` return an `XmlParseResult` that holds a `unique_ptr<XmlDocument>` and an `optional<Error>`. The document is supposed to be null whenever the error is set, but only a comment says so. The builder follows the same pattern. `BuildReport` carries an optional `error` beside its problems and warnings. `BuildResult` pairs a root with a report. The child-box cache entry keeps a `document`, an `error` and a `probe_error` as three separate fields. Several callers copy the same few lines: make an empty result, set the error, return it. `ChildBoxFiles::Expand` and `BuildChildBox` each have to remember that there are two error fields to check.

The cause is that there is no shared value-or-error type. The parser header already includes the error header, so I'll move it to a small result header that provides `ok()`, `error()`, `value()` and `->`. The parse functions will return `Result<XmlDocument>` by value. The report's `error` becomes a `status` that `Fail` assigns from `ErrorAt`. A `BuildResult` is built from either an `Error` or the root, together with the problems and warnings. The early exits in `BuildLayout`, `BuildLayoutFromText`, `BuildChildBox` and `ReadResourceFile` then shrink to single returns. The cache entry becomes `parsed` plus `probe`, and `ChildBoxFiles::Load` can emplace the loaded result directly instead of filling fields after `try_emplace`.

I could keep the `unique_ptr` and wrap it in the new type. That would leave a null state that no longer means anything. Holding the document by value means `XmlDocument` needs a defaulted noexcept move, with copying still deleted. The parser's `NewDocument` then returns it by value. `XmlParser::Parse` stops returning a message-or-null and returns a bool, with the text available through `error()`. That makes its failure paths read plainly.

Holding by value has a catch. `XmlElement` handles point at their document, so moving a document leaves any handle taken before the move dangling. I'll state that on the class. Then I'll check that every path takes handles only after the document has reached its final home. In `Load` the document is moved into `files_` before any element is read. It is only read later through `file.parsed.value()`, which probably stays put as long as `files_` is a node-based map, and I should confirm that it is. The include path reads `parsed.value()` from a local that outlives the `BuildFile` loop. `BuildDocument` takes the document by const reference. It also computes the no-control error's location from `doc.root()` while the document is still alive.

There is a behaviour point in `BuildDocument`. Before, a root returned by `BuildFile` could sit in the result alongside a report error. Now a failed status wins: the result carries the error plus the problems and warnings, and whatever root was built is dropped. A missing root with an ok status still produces `kNoControl` at the root element's offset. In `BuildChildBox` the checks keep their order: the parse error, then the probe status, then the cycle, then `kMaxBuildItems`, then `kMaxNestingDepth`. `Expand` still skips files that cannot be built.

The rest of the code has to follow. The header declarations and the parser tests need switching from `parsed.error->` to `parsed.error()` and from `parsed.document->` to `parsed->`, and the test asserting a null document on failure goes away. Every caller of `report.error`, `result.root` and `result.report` elsewhere still needs a look. The tests should pin several things. Parse errors keep their text, line, column, excerpt and file. A failed build returns the error and no root, and still carries the problems collected before the failure. A layout with no control reports `kNoControl`. A child box whose file fails to parse, or whose probe fails, returns that error.